Money arithmetic can run past its representable range without any sign. The invoice writer in the data generator computes each line's VAT and net unit price as if that could never happen. The money helpers now need to report out-of-range results, and every caller, including this one, has to handle that.

In writeInvoice, each line's total is unitPrice times quantity. The VAT is taken out with lineTotal.mulDiv(kdv, 100 + kdv), and the net unit price with unitPrice.mulDiv(100, 100 + kdv). Both results are used as plain Money. Once mulDiv hands back an optional that is empty on overflow, this code stops compiling as it is.

Here the inputs are generated prices and small VAT rates. Dividing by 100 + kdv leaves a part of an amount that is already in range, so an empty result is not expected. I unwrap with value_or(Money()), the same choice as the other generator code and the installment split. Carrying a failure flag the way the invoice-line calculators do is not worth it for generated data. I assume kdv is never negative here, but it is worth a look. A test should check that typical lines still give the same net and VAT figures as before.